The series route tests only ever run the engine in Classic precision, where x is written with 10 or 17 decimals. Full precision is meant to write x as the shortest text that reads back as that exact double. So nothing checks that the compiled route and text substitution still agree value for value, code for code and state for state in Full mode. Program reuse and the computed value of an x text also go unchecked there. The tests should cover both precision modes, so that a Full-mode mismatch between the fast path and the text path fails loudly instead of slipping through.

Today the test file has one StartIn(setting) that resets the context and sets up one engine setting, and never touches the precision mode. ProgramAndTextAgree loops over decimals 10 and 17 and calls CompareRoutes. EvalSeriesMatchesTextSubstitution runs CompareSeries over ranges. ReusedProgramLeavesWhatReadingLeaves substitutes three fixed x texts. The XTextValue test checks XTextRule::ValueOf against ValueByText for a fixed set of decimals. All of that runs only in Classic mode.

Full precision changes what x looks like in the text. XTextRule now has a round-trip rule, kRoundTrip, and ForMode picks it when FullPrecision() holds. EvalSeries uses ForMode(10). Constants and function calls also read differently in Full mode. The compiled route has to reproduce all of this, so the routes need comparing in both modes.

I'll give StartIn a mode parameter that defaults to Classic and calls SetPrecisionMode right after ResetContext, so the existing callers stay as they are. For ProgramAndTextAgree, a second loop over modes and decimals would create meaningless pairs, because Full mode ignores the decimals. Instead I'll use a small table of (mode, decimals) rules: Classic with 10, Classic with 17, and Full with kRoundTrip. EvalSeries picks its own rule from the mode, so that test only needs to loop over the two modes. I'll move its body into a helper, SeriesInMode, that takes the mode. The reuse test gets the same loop over modes. ReusedProgram now records the precision it was read in, so checking reuse in each mode probably catches a program compiled in one mode being reused in the other. The Trace expectation still holds: every point falls back, whatever the mode.

The tricky edge is ValueOf under the round-trip rule. Its inline path accepts |x| below 1e15 that is either at least 1e-5 or exactly 0, where the text stays short. Anything else goes to ValueOtherwise. That rejects non-finite values, values of 1e15 or more, and texts longer than kMaxXText, which is 39. So in the XTextValue test a rejected x is no longer always non-finite or at least 1e15. A tiny x whose shortest text is wider than the slot is a legitimate rejection too. I'll extend that assertion to allow the case where the rule is round-trip and RoundTripText(x) is longer than 39. The test's grid includes values near 1e-10, but their shortest texts stay within 39 characters, so this case will not come up from them.

When the rule is round-trip, I also want to pin down that the text value is bit-identical to x. That is the whole point of Full mode, and ValueOf already returns x itself. So ValueByText must agree bit for bit with x, not just with the fast path. I'll add kRoundTrip to the decimals list and assert std::bit_cast equality of the slow value and x.

The header comment should say that there are now three ways of writing x, with Full mode using the shortest text of x itself. Trace messages need to include the mode as well as the decimals, so a failure says which mode produced it. Elsewhere, EngineText and EngineValue carry the same Full-mode behaviour into GetConst and into values read back. These tests exercise them only indirectly, through formulas that use constants, which the corpus probably already contains.